The code's layout is not consistent from file to file. Some short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Elsewhere they are broken onto their own lines. Access specifiers in classes also sit at mixed indentation. This makes diffs noisy and reviews slower, and reformatting a file tends to change lines nobody meant to touch.

The code should follow one uniform style throughout. Every `if` body and every short function body goes on its own line, and `public:`/`private:` are indented consistently. Behaviour must not change at all.

Right now the system-test helpers pack several constructs onto one line. `Errno` is a one-line function. `PrepareNamespace` returns early from single-line `if`s for the root check and the `unshare(CLONE_NEWNS)` call. `SystemTest::SetUp` has a one-line `GTEST_SKIP` under an `if`. The `LoopDevice` constructor's retry loop ends with `if (errno != EBUSY) break;`, and its destructor does the same with `fd_ < 0`. `ScopedMount` sets its error and falls back to `MNT_DETACH` the same way. Other parts of the project have the same habit: the `UniqueFd` reset, `EnvWrapper` forwarders like `NowSeconds` and `RunShell`, and the write/rename helpers. `UniqueFd` also has its access specifiers flush left.

The cause is simply that no single layout rule is applied. The aim is a reformat with one consistent rule, applied everywhere, instead of fixing single spots by hand. That rule is: never put short statements or function bodies on the same line, and indent access specifiers by two. Doing it for all files at once keeps later diffs clean. Doing only this file would leave the mismatch in place.

The main risk is changing what the code does without meaning to. Each `if` keeps its exact condition and a single statement as its body, so splitting the line adds no braces and no scope changes. I need to confirm that no split line swallows a following statement. `LoopDevice` is the case to watch. There the `break` still sits inside the `else` branch after `::close(dev)`, and `errno` is read after `close`, exactly as before. I'm not trying to fix that ordering here. Wrapped long expressions, such as the boolean `ok` chain in `ReplaceFileContents`, must keep their operands and short-circuit order.

Nothing new needs a test, because nothing is supposed to change in behaviour. The existing unit and system tests should pass unchanged. I should still build everything to catch any slip. The real guard is that re-running the formatter over the tree afterwards produces no further changes, so the style stays fixed.